When an array variable is a list's current element, the list-to-array conversions (listtoarray, tlisttoarray, matrixtoarray) write the values into the array's slots, but the element never learns of them. After moving the list cursor away and back, the converted values are missing. The rule for passing a list variable's new value back to its current element is also written out again in assignment, dim/redim/type, struct, new/free/resize and object code, and the copies disagree about the cursor and alias checks. Every value change should reach the current element in the same way, conversions included.

At present five source files each keep their own small helper for copying a list variable's value back into its current element. The assignment file has store_to_element, which checks kVariableList and a cursor. The memory-block file's store_back checks only kVariableList. The two object files also skip aliased variables. The dimension file checks list and cursor, and define_structure writes the same test inline. So whether an element is updated after new, resize or free depends on which file ran the operation, not on the variable. The conversion builtins never call any of these helpers. They write typed or 8-byte values straight into the array's block through element_slots and store_typed_values, then push the count, so the element that owns the array keeps its stale copy.

I want one shared store-back routine and every caller using it, in place of five local copies. I need to settle its conditions once: list flag, a cursor, and probably not through an alias, as the object code already assumes. Then I need to check that the callers which had no cursor or alias check still behave correctly. For the conversions I will wrap the count push so the array is stored back before the count goes on the stack, and only when something was written. A zero count leaves the element alone. Both exits of listtoarray need it, the typed early return and the 8-byte loop, as does tlisttoarray's direct path. matrixtoarray needs it too.

In dispatch, mark_text_width currently takes target->data as a uint32_t and treats any non-zero value as "stored into a typed slot". I will pass a bool that records whether address(target->data) gave a typed pointer, computed once beside typed, so the meaning is explicit. I still need to check that address() never returns null for non-zero data, because otherwise the text-width rule would change. op_assign4 and op_assign5 simply pass false.

Tests should use a list whose current element holds an array. After listtoarray, tlisttoarray or matrixtoarray, moving the cursor away and back should show the converted values, and the pushed count should be unchanged. A conversion that writes nothing should leave the element as it was. Other tests should cover new, resize, free, dim, redim, struct and object creation on a list variable, including an aliased list variable, so the one shared rule is pinned down. Wide-text marking after typed-slot assignments should stay as it is.